The USB link tests and the simulated unit time everything by the wall clock. A late answer, a lost answer, a hanging unit and a slow bulk transfer all depend on real sleeps, so a heavily loaded machine can turn an answer into a time-out, and the tests have to sleep for real, sometimes for seconds. I want the host's answer polling, its time-outs and the unit's own delays to run on one clock that a test can drive. Then the poll schedule and every time-out can be checked to the millisecond, with no dependence on load or wall time.

Today the simulated unit reads `std::chrono::steady_clock` through its own `NowMs`, and the bus slot's `Wait` blocks on a condition variable for real milliseconds. The serial port computes its poll deadline from the steady clock too. The progress line, the Ctrl+C window in the console and the late-answer test in the unit's own suite also use wall time; that test sleeps 900 ms and hopes that is "well past the delay". Nothing ties these clocks together, so a test cannot say when something happens. It can only wait long enough and hope.

My approach is to send every reading of time through `ClockNow` and every wait through the shared clock in `platform/clock.h`. The unit's `NowMs` becomes `ClockNow`, the progress and Ctrl+C code store `uint64_t` clock values, and the serial `PollWait` becomes `ClockWaitSlice`. Because a slice may now be shorter than the whole remaining wait, a zero result from `poll` no longer means the deadline passed on its own. The write and read loops must check `PollWait(deadline) == 0` again before treating it as a time-out. The USB host's answer-poll sleeps and bulk time-out probably need the same treatment; that code still needs a look to make sure its sleeps advance the driven clock rather than block.

The awkward part is a unit that takes its time while the host only reads the clock. If the driven clock only moved when the host slept, a hanging unit would freeze time and the host would never reach its deadline. So in `KiBusSlot::Wait`, when the clock is driven, the unit itself advances it one millisecond per step. It waits fifty microseconds on the condition so that an abort or stop still gets through, and returns once its own deadline is reached. Undriven, it waits in slices from `ClockWaitSlice`, or indefinitely for the forever value. One simpler option would be to let the host's time-out read wall time while only the unit's delays are driven. That brings back exactly the load sensitivity I want to remove.

For the tests, I add a fixture derived from `UsbUnits` that drives the clock in `SetUp`. In `TearDown` it detaches the units first and only then stops driving, so that no unit thread is mid-wait on the driven clock when it switches off. A lost answer should fail with 26 after the backoff schedule. The host sleeps 1, 2, 4 … 64 ms, then 64 ms each until 5000 ms have been slept. That is 127 + 77·64 = 5055 ms and 85 polls, one more poll than sleeps. The device must stay usable afterwards.

A late answer at 1, 300 and 4999 ms must be picked up at the first poll whose sleep total reaches the delay. The test recomputes that total with the same doubling-capped-at-64 loop instead of hard-coding values. For hangs, answer-hang must end in 26 after at least 100 ms of clock, and bulk-hang in 116 after at least 5000 ms. Both must end before the wait plus 200 ms, since the host notices its deadline only within a few of the unit's steps.

Finally, a slow bulk transfer of 150 or 4000 ms succeeds, and one of 6000 ms times out with 116. This pins the boundary against the 5000 ms bulk wait. In the unit's own suite, the 900 ms sleep becomes a step of 399 ms with no answer yet and then one more millisecond with the answer ready.